The command line's `divide` only supports the custom scheme. The preset schemes, dividing by one subject and dividing a grade, need the class count typed into an input box. The CLI prompt cannot answer such a box except with its initial text under --yes, so these presets cannot be run non-interactively. The box should be answerable with a value given on the command line.

Today CliPrompt::input prints the box as "title<TAB>text" and then "> ". Under --yes it returns the box's initial text. Otherwise it prints nothing after the prompt and returns nullopt, which cancels the box. The preset paths (PresetNext, then SingleSubjectDivide or fennbandj) ask for the class count through that input box. The CLI therefore has no way to supply a real number. Rather than adding a special parameter to the division code, I give the prompt a queue of answers. A command pushes the --classes value with queueInput before calling the scheme, and the next input box takes the first entry in the queue.

The order of choice matters. A queued answer wins. If the queue is empty, the initial text is used under --yes, and otherwise there is no answer and the box is cancelled. The printed "> " line should echo whichever answer was used, so the transcript stays honest. The header comment needs updating to describe this. Tests should pin down that a queued value is consumed once and in order, that --yes still falls back to the initial text, and that the box is still cancelled when there is neither.